The point editor dialog (TEditPoint) has two problems. Its read-only info box has a silver background, but its text takes the window style's colour, so under a light-on-dark style the text is hard to read. The dialog also opens wherever Qt guesses, which can be off-centre or misplaced when no window manager draws a frame. The text should always be readable, and the dialog should appear centred over the window that owns it, on the screen, every time it is shown.

Today Memo1's stylesheet sets only a #C0C0C0 background. The text colour comes from the palette of whatever style is active, so a dark theme with light text leaves it washed out on silver. Since I already fix the background, the simplest sure fix is to fix the text colour too, black on silver, instead of adjusting the palette. The screenshot check now flags unreadable text, so this matters. For placement, the dialog has no showEvent of its own, so Qt places it. Qt's guess assumes a window frame, and on a bare X server there is none. I'll override showEvent, call the base class first, then move the dialog using placeCentred from core/window_place.h, which takes our frame size, the owner window's frameGeometry and the screen's availableGeometry.

Doing this in showEvent rather than the constructor means the dialog is re-centred each time it is shown, after its size is final. I guard against a missing parent or screen. I use parentWidget()->window() so the dialog centres on the top-level window, not on some inner child widget. The placement cases, including an owner partly off-screen, an oversized window and a second screen, are covered by the WindowPlace test. The screenshot run should confirm the memo text now passes the contrast check.